When the game client connects out to a host and that host machine vanishes without closing the connection, the client never notices and waits forever. The outgoing game connection should detect a silently gone host within about a minute, just as probed connections already do.

Today enableKeepAlive() sets the keep-alive socket option and tunes the probe timing on the socket descriptor straight away. That is fine for a connection that is already connected. Tchat::openGameConnection, though, hands the Connection to open() before any socket is connected, so calling enableKeepAlive() at that point would be too early. Applying options to a socket that has no connected descriptor yet probably does not stick, or there is no descriptor to tune at all. So I remember the request in a keepAlive_ flag and split the socket work into applyKeepAlive(). enableKeepAlive() sets the flag and applies the options as it does now. The connected handler in attach() already stops connectTimer_ and sets LowDelayOption, and it will also call applyKeepAlive() when the flag is set.

I still need to check that applying twice is harmless. I expect it is, since the options are simply set again. Tchat then calls enableKeepAlive() before open().

The test should open a connection to a fake host and wait until it is connected. It should then read the options back with getsockopt. SO_KEEPALIVE must be 1. The idle time, interval and probe count must all be positive, and idle plus interval times probes must be at most 75 seconds.